The edit-distance batches currently speed up only pure-ASCII queries of 1 to 64 bytes. Anything else, such as a non-ASCII query, a longer query or a non-ASCII candidate, is rescored by the full scalar operation for every candidate. Batch scoring should prepare the query once (folded and decoded) and keep that advantage for every query and candidate. The class should be immutable so several threads can score at once.

Today the EditDistanceBatch constructor in this file does two things. It copies the query, and if the query is non-ASCII it only counts its characters and returns. If the query is ASCII and 1 to 64 bytes long, it builds a 256-entry byte mask table and a last bit. With folding on, each letter sets its bit in both its lower- and upper-case entries. Every other case is left to the scalar path. The root cause is that the prepared state is just a flat byte table exposed through public accessors, so it cannot express decoded characters or multi-word patterns. Because LevenshteinBatch and DamerauBatch inherit that state, both share the limitation.

I am making the batch a template over the metric that owns an opaque implementation, with a move-only handle and an out-of-line destructor. This constructor therefore no longer belongs here and goes away. Its replacement probably lives next to the kernels, and I still need to check where. I am not patching a wider byte table into place, because the kernels already prepare masks per pattern, and affix stripping and banding need a different layout. The new header comment pins one edge case: an empty query gives the candidate's unfolded character count. Tests should check batch distances against the scalar operation for long, non-ASCII and folded queries, including pairs that share long common affixes.